Recovery tests for i.MX boards cannot make the loader the chip starts after a jump misbehave. That leaves the tool's handling of a loader that refuses the firmware untested, for example its "Failed to transfer firmware" error. Tests need to be able to give the started loader faults.

Today ImxChip takes a bus, a link, a sim::ModuleConfig for the loader and SdpRomOptions. It keeps only the bus and the config. When StartLoaderWhenJumped runs, it builds a fresh sim::Module from that config and wraps it in a UsbTransport. No test can reach that module, because it is created lazily inside the chip after the ROM jumps. So a test has no point at which to call SetFaults on it. The simplest fix is to take a sim::Faults as a defaulted constructor argument, store it beside loader_config_, and apply it to each loader the chip creates. Exposing the module after the jump instead would race with the tool under test.

Defaulting the new argument to {} keeps existing callers compiling. RecoveryTest::AddImx needs a matching defaulted parameter. A new ImxRefusals case should set firmware_prepare_status to 3 and publish a recovery entry and a bird. It should then check for exit code 1 and "Failed to transfer firmware" in stderr.